Freeing one windowed child of a container leaves the container broken. The freed control does not disappear cleanly from its parent's child and tab lists, so later tab navigation, realigning or freeing the parent can touch a control that no longer exists. If the child had focus, the focus record can also be left pointing at it. Freeing a windowed child, whether through Free or a plain delete, should remove it completely. Its window should be gone and its siblings left intact, so the parent keeps working normally.

Today TWinControl::~TWinControl marks itself csDestroying, destroys its window handle and frees its own children, but it does not leave its parent. That probably happens later, from the base TControl destructor. By then the object's dynamic type is only TControl, so RemoveControl's dynamic_cast to TWinControl fails and the control goes down the plain-control branch. RemoveControl then calls Invalidate on a half-destroyed object and erases it from FControls, where it never was. The real entries in FWinControls and FTabList stay behind as dangling pointers, and ForgetFocus is never called, so focus can still point at the dead control.

I want two things. First, the destructor calls FParent->RemoveControl(this) right after the handle is gone, while the object is still a TWinControl. Second, RemoveControl finds windowed children by address in FWinControls, not by type, so it still works if a control arrives half destroyed. Leaving the type test in place and only moving the call would still break whenever removal comes from a base destructor. Focus needs its own step. The destructor calls ForgetFocus only if csDestroying is not already set, which probably means BeforeDestruction has already handled it on the Free path. For a control that is already destroying, RemoveControl skips ForgetFocus and DestroyHandle. For a dying non-windowed control, it invalidates the parent's area under the control's BoundsRect, if the parent has a handle and the control is visible, and does not call Invalidate on the dying object.

A test should free a focused child with Free and check that its HWND is gone. It should also check that ControlCount and ComponentCount drop by one. It then deletes another child directly and confirms that the right control remains. Finally, SelectNext and Realign should run over the lists with nothing stale left in them.